Finding where the audio stream starts reads a full 64 KiB window, plus look-ahead, from each file, even though most streams begin right at the start of the audio. When many files are scanned, that adds up to a lot of needless reading. The first read should be small, and later reads should still cover the full search as before.

FindStreamStart walks the audio span in windows of kWindowBytes (1 << 16). For each window it reads that much plus kLookAheadBytes (2048), clamped to audio.end(), and it looks for a frame sync up to `last`, the smaller of the window size and what was read. The look-ahead exists so that a frame near the window's end can be checked against the next frame's header. Since nearly every stream has its first frame at the start of the audio, the first 64 KiB read is mostly wasted when the tool scans many files.

I'll make the first window kFirstWindowBytes (4096) and every later one kWindowBytes, keeping the size in a loop variable. The increment must advance base by the current window size before that variable switches to the large size. Otherwise the second window would start at 64 KiB and bytes 4096 to 65535 would never be searched. The 2048-byte look-ahead still exceeds the longest frame (1729 bytes) plus a header, so the validation at a window's end is unchanged.

Tests should cover a stream that starts at offset 0, a sync found just before byte 4096 (which needs the look-ahead), and a start that falls between 4096 and 64 KiB.